The Apply answer needs to report test-message results: how long an answer took, in tenths of a second, plus HTTP statuses and retry-after seconds. That text lives in another file, so it needs this file's small decimal formatter. Today that formatter is private to this file and only accepts int.

DecimalText currently sits inside the anonymous namespace beside FindBackups. Its only caller is SaveBackup, which builds the next ".bak" number from an int. The UI code that words the test-message outcome needs the same digits for elapsed seconds and tenths, statuses and retry-after values. Those quantities are unsigned and may be unsigned long. The comment on DecimalText gives the reason it exists: to avoid pulling in the C library's wide formatter through std::to_wstring. So I want to share this function rather than call to_wstring elsewhere.

I'll move DecimalText out of the anonymous namespace and widen its parameter to unsigned long. The do/while stays as it is, so zero still prints as "0". With an unsigned argument there is no negative case to worry about. SaveBackup now casts found.back().first to unsigned long before adding one, so the sum is computed unsigned. A header in the same unit probably needs a declaration for DecimalText. A test should pin down 0, a multi-digit value and the backup name after existing backups.